Today the virtual phones all behave like older handsets: the scenarios offer only the old base models, and every phone announces its USB identity only as a vendor/product pair. That means the new USB scan, which recognises a phone by its interfaces and by a modern maker's vendor id, can't be exercised. I want a scenario with phones from today's makers (Xiaomi, OnePlus, OPPO, vivo, Motorola, Nokia, Fairphone, Google). I also want a way to give each phone a chosen vendor id, product id and interface list, so debugging-off phones, cameras and unknown makers can be simulated.

Right now PhoneProfile carries only usbVendor and usbProduct. scenarioPhones offers "default", "modern", "legacy", "unauthorized" and "sms-never", and it returns an empty list for any other name. The scan side now decides what a device is from its interface triples: ff/42/01 for ADB and 06/01/01 for MTP/PTP. So a profile has to carry interfaces too. I'm adding usbInterfaces with a default of "ff/42/01 06/01/01", so that existing phones still look like debugging-on phones. I'm also adding a "makers" scenario built from real vendor/product ids. It has to go into the known-name check as well as the pool selection.

For overrides I considered per-phone fields. Instead I'm using one comma-separated list of "VID:PID[@cc/ss/pp+...]" entries that is applied in phone order. "+" stands for the space between triples, and numbers are parsed with %i so that 0x hex works. An entry is rejected if it has trailing characters, if an id is over 0xFFFF, or if the interface text holds anything other than hex digits, "/" and spaces. Entries beyond the phone count are ignored, and an empty list changes nothing. phoneArguments will need to pass the interfaces on to kestrova-virtual-android. Tests should pin down hex parsing, a bad interface list, and extra entries.